The Jet fuzz harness works, but its input-file helper is more than it needs to be. For each process it creates a folder under /dev/shm (or the temp directory), writes one file inside it, and deletes the whole folder at exit. The padding and writing sit behind a class with private state and a write method. I want the same behaviour with less code: one scratch file per process, in memory where possible, padded with zeros to whole pages, and removed when the process ends. The other fuzzers and tests are being tidied the same way.

Today `InputFile` picks a base directory: /dev/shm if it exists, otherwise the system temp directory. Under it, it makes `tarvello-fuzz-jet-<pid>` and builds the path to an `input.bvp` inside that folder. Its `write` copies the input into a string, zero-pads it to a multiple of `kPage` (4096), truncates and writes the file, then returns the path. The destructor calls `remove_all` on the folder. The folder adds nothing. The process id already makes the name unique, so a single file named with the pid and a `.bvp` suffix is enough, and cleanup becomes a plain `remove`.

I'll make the helper a small struct that holds only a const path and removes it on destruction. `kPage` and the `fs` alias move to namespace scope. The padding and writing move into `LLVMFuzzerTestOneInput`, with the comment explaining why padding matters kept beside them. I considered keeping a `write` method that returns the path, but the caller can just as easily use the member. The padding logic and its reason stay the same.

The write becomes a temporary `std::ofstream` streamed with `<<`. Two details matter here. First, `operator<<` on a `std::string` writes all `size()` characters, including embedded zeros, so the padding survives. Second, the temporary stream is destroyed at the end of its statement, so the file is flushed and closed before `openJet` reads it. An empty input still pads to zero bytes, exactly as before. The instance is now `static const`, and its destructor still runs at exit. `openJet` will be given the `fs::path` directly. On POSIX that converts implicitly to a string, but I still need to check `openJet`'s parameter type so the call compiles without an explicit conversion.

To check it, I'll build the fuzzer and run it over the existing corpus. Inputs whose length is not a whole page should still reach libmdb rather than being refused. After a run, no `tarvello-fuzz-jet-*` folder or file should be left in /dev/shm or the temp directory.